The reception tests here have no way to find the archive a request was answered with on the FTP server's disk. That lookup lives only in another test file. A new test for a full disk during unpacking needs it, because the test sizes a small disk from that archive.

A helper in another test file reads Ruta and Archivo from CONTROL_ENVIO for a request ID. It joins them under the FTP root's Clientes/C0042 folder to give the uploaded package's path. This file already has helpers such as Comparar, built on InstalacionDemo, and Mientras. The new disk-full test calls ArchivoSubido(demo, id) to get the package's size, then mounts a DiscoChico with room for the download and half as much again. That leaves too little space to unpack.

I am moving the function here rather than keeping two copies. The old file drops its definition, so I still need to check whether anything there calls it. The behaviour stays as it is. A request ID with no CONTROL_ENVIO row gives an empty string, and the row is split on '|' into path and file name. The C0042 client folder stays fixed, so this only suits the demo installation. The test should assert the size is above zero before it trusts the mounted disk.